The toolkit cannot ask the chat application what can be acted on or searched. Its sync ignores the document, so menus, key bindings, outside callers and the global search get nothing from chat. The chat root widget should answer with its resource forest, the resource behind an address, and a search provider. All of these should reflect the document it was last given, and be empty before it has one.

Today ChatApp::sync takes a ruvo_ui::Document* and throws it away, and ChatApp::create builds the app with no identity. The widget base is gaining virtual resource_tree, resource_for_address and search_provider hooks with empty defaults. ChatSearchProvider now derives from ruvo_ui::SearchProvider. So the root app only needs to override these hooks. I'll store the document pointer in sync as doc_, and have create pass load_local_identity() so each query can call ResourceSource::read(*doc_, identity_.id). The existing chat::resource_tree, chat::resource_for_address and ChatSearchProvider::build already do the real work.

I'll read the source fresh on every call rather than cache it, since the document changes between frames and the search provider is documented to own its catalog anyway. Before any sync, doc_ is null, so each query returns an empty vector, nullopt or nullptr. A test should build a seeded document and construct ChatApp with screenshot_identity(). It should check that the tree is empty before sync and has four roots after. It should check that the call address "chat.call:c_huddle" resolves with a "join" action, and that searching "huddle" puts the channel first.